In the progress window, the Pause and Abort buttons can be clicked before any batch has started, when there is nothing to pause or abort. Pressing Esc also does nothing there. Both buttons should stay inactive until a batch begins, and Esc should close the window the same way its title-bar close button does.

In the TFormProgress constructor I create m_btnPause and wire it to PauseToggled, and m_btnAbort is made alongside it. Neither button is disabled at that point, so both look usable while the window sits idle. BatchStarted sets the Abort caption and calls m_btnPause->setEnabled(true), but it never enables the Abort button. Other code probably disables the buttons again when a batch ends, and I still need to check that. I'll disable both buttons at construction. I'll also enable m_btnAbort in BatchStarted next to Pause, so the two come on together.

For Esc I'll add a window-level QAction with the Escape shortcut that calls close(), named actEsc so tests can find it. Wiring it to close() rather than the abort action means Esc behaves exactly like the close button and goes through whatever closeEvent already does. It does not get a separate abort path. Tests should check that both buttons are disabled on a fresh form and enabled after BatchStarted. They should also check that triggering actEsc hides the window.